Pages built on the shared page helpers have no common way to find a named widget in their window and change it. Each page repeats the lookup and the null check before restyling, retexting, showing, hiding, re-imaging, re-stating or moving a widget. One shared way to do this is wanted, one that does nothing quietly when the widget is missing, so page code stays short and consistent.

The page helper module today offers closing, going home and the plain key bindings ('.' back, '1' home), but nothing for reaching a window's children by name. Every page that updates a label or an icon has to do its own deep lookup and guard against a missing widget. That guard is easy to forget, and then a page crashes when a resource lacks a name it expects. I plan one lookup that searches anywhere below the window, using widget_lookup with the recursive flag. It returns NULL when the window, the name or the widget is missing. Thin setters built on it cover style, UTF-8 text, visibility, image, state and move-resize, and each one does nothing when it finds nothing.

I want silent no-ops rather than error returns. Pages call these in long runs, and a missing widget is better caught by a resource check in tests. The new menu test header's expect_resolved is probably for that. The move-resize setter converts plain ints to xy_t/wh_t so callers need no AWTK coordinate types. The image setter assumes an image-based widget, so callers must only pass image widgets. Tests should pin down that a set lands on the named widget as the tree dump shows it, and that a missing name, a NULL name or a NULL window changes nothing and does not crash.